The texts that a calibration or bump session writes into the service record are always in Russian, whatever language the program is shown in. These are the pass criteria, the note about how fast the gas share was reached, and the notes about commands the instrument did not confirm. The rest of the interface and the other records can already be translated. These session texts should follow the shown language too, and should read exactly as today when no translation is loaded. Saved records and exported tables would otherwise mix languages.

Today `TCalibrationSession::Criteria()` builds its text with `std::snprintf` into a fixed 200-byte buffer. The format strings are hard-coded Russian: one for a bump, with the share and seconds, and one for zero/span, with the tolerance shown twice and the stable seconds. `Decide()` does the same for the bump-pass note, using an 80-byte buffer. `SentText()` and `Finish()` join literal Russian prefixes such as "без подтверждения: " with `ActionName(sent_)` or `ActionName(unconfirmed_)`, and nothing passes through a translator. So a user running the English interface still gets Russian in the record's notes and criteria.

I want these strings to go through Qt's translation machinery under their own context, so lupdate can collect them. The class is not a QObject, so I'll declare a small helper struct in this file with `Q_DECLARE_TR_FUNCTIONS(orn::TCalibrationSession)`. That gives a `tr()` tied to that context, following the pattern used for the readings log. A file-local wrapper around `QCoreApplication::translate` would also work, but the macro keeps lupdate's context explicit and matches the other files. The action names come from `ActionName`, which now takes a translator, so I'll pass `RecordsTrUtf8` from texts.h. That way the action words use the same records context as the history view and the CSV export. I'll add texts.h and QCoreApplication and drop the `<cstdio>` include.

Switching from printf to `QString::arg` needs care with the markers. The printf strings escaped the percent sign as `%%`, and with `arg` it becomes a plain `%`. "%1 % ПГС" is safe because a `%` followed by a space or a letter is not a marker. The zero/span text uses the tolerance twice, and I can write both places as `%1`, because `arg` replaces every occurrence of the lowest-numbered marker. It then fills `%2` with the stable seconds in the next call. I have to convert the std::string from `Concentration` through `QString::fromStdString` and then go back with `toStdString()`, which is UTF-8 on both sides. The rounding of the bump seconds, `(now - start + 999) / 1000`, stays as it is. Dropping the fixed buffers also removes any chance of silent truncation, which a translated string could otherwise hit.

Other places have to move with this. Every caller of `ActionName`, `ServicesCsv` and `InstrumentsCsv` now passes the records translator. In the history view and the service tools, the old local helpers give way to the shared ones in texts.h, and the records link's unwritten-rows export and transaction notes now use the shared ones too. The translation sources need new entries under the `orn::TCalibrationSession` context, and someone should check that lupdate picks them up.

A test should show that, with no translator installed, each text is byte-for-byte what the old code produced. That covers the bump criteria with its literal percent sign, the zero/span criteria with the tolerance filled in both places, the "доля ПГС достигнута за N с" note for a fractional elapsed time, and both unconfirmed-command notes. With a stub translator installed, the same texts should come out translated and the numbers should still be in place.